The test kit can only inspect the main window's trip list, through helpers on the test app that assume that one list: row count, row texts, selection, tapping rows and headers, and a date-header image. The Mileage Book picker is now a real dialog with its own route list. Tests cannot read or drive that list, so the book flow is still skipped as a placeholder. I want one uniform way for tests to drive any list view, in the main window or in a dialog, with every list change checked against the item-model contract. The trip tests should use it too.

Right now the trip tests call the list helpers directly on the test app: `rowCount()`, `row(i)`, `selectedRow()`, `tapRow(i)`, `selectRow(i)`, `tapHeader(c)` and `dateHeaderImage()`. Each one reaches into the main window's record list. That works while the record list is the only list a test cares about. The Mileage Book dialog now shows its routes in a list of the same kind, though, and none of these helpers can reach a list inside a dialog. Adding a parallel set of route-list helpers on the app would double the surface and still leave every future dialog list uncovered.

So I'm making the list itself the thing tests drive. A small driver wraps a list view and answers `rowCount`, `row`, `rowImage`, `selectedRow` and `headerImage(column)`, and it performs `tapRow`, `selectRow` and `tapHeader`. The app hands one out for the main list through `app.list()`. A dialog driver hands one out for a control id, found by the same `control<id>` object name the edit fields use. `dateHeaderImage()` becomes `headerImage(0)`, because the date is column 0 of the record list and the route list needs other columns. When the driver is built, it attaches a fatal `QAbstractItemModelTester` to the model if one isn't there yet. Any insert, remove or reset that breaks the model contract then ends the test right away instead of surfacing later as a wrong row.

A missing view needs care. If the dialog has no list with that id, `DialogDriver::list` records a failure, and the driver constructor throws so gtest reports it against the test. Otherwise the test would go on to dereference a null view. Building several drivers on the same view must not stack up testers, so the constructor checks for an existing one first.

In this trip test file the work is mostly mechanical. Every list query and tap goes through `app.list()`. The assertions stay exactly as they are: the same row texts, the same selected indices, the same header-image sequence 2, 0, 1, 0 in the date-order test. One real change is in `bookKeepsTheFieldsTypedBefore`. Until now the picker was treated as a placeholder. It is now an actual dialog, so the script clicks its Back button, control 1211, and then expects the record dialog again with distance and category intact. The run count of 3 still holds: record dialog, picker, record dialog. `laterDialogsAreReachedAndLeftWithoutChange` still treats the Mileage Book commands as placeholders. Whether that stays right once the hub is real needs a look when the book tests settle.

Other places have to follow. The startup and layout tests use the same app helpers, including `rowImage` and probably the list rect and column widths, so they move to the driver as well. Their include switches from the old record-list header to the generic list view. The test kit's implementation needs the same include and `<stdexcept>` for the throw. The new book tests build on this: they drive the hub's list through `hub.list(ListControl)` and compare the shown rows against the stored routes.

What the tests should pin down is unchanged behaviour under the new access path. Rows keep their order and formatting after edit, delete and undo. Selection lands where it did before. Header taps on non-date columns leave the image alone. The picker can be left with Back without losing typed fields. Beyond that, the model tester quietly guards every list mutation these tests already make.